Start-up is slower than it needs to be. The first time any picture is requested, the image store decodes every picture it holds: all icon animation frames, all duck frames, the program icon, the staircase and the "click me" image. That happens before the window can show anything, even though most of those frames are only needed once an animation actually runs. Each picture should be decoded only when it is first needed, and only once. The window should appear sooner, and nothing the user sees should change: same images, same frame clamping, same release at shutdown.

Today `Decoded()` builds the whole `Pictures` struct on first call. It loops over `IconFrameCount` icon frames and `DuckFrameCount` duck frames, loads the three single images, stores everything in `s_pictures`, and registers `ReleasePictures` with `qAddPostRoutine`. Every accessor, `ProgramIcon()` included, goes through it. So even asking for the window icon triggers decoding of every animation frame. That eager, all-at-once load is what makes start-up pay for pictures it does not show yet.

I want to keep the storage and the cleanup, but decouple creating the holder from decoding its contents. `Store()` will create an empty `Pictures` and register the post routine exactly once, and hand back a mutable reference. A small helper takes a `QPixmap` slot and a resource path, decodes into the slot if it is null, and returns it. Each accessor passes its own slot and path. I considered keeping one bulk decode but splitting it into "first screen" and "animations" groups. That still decodes pictures early and hard-codes which ones are "first". Per-slot laziness is simpler and follows actual use. `WindowIcon()` should just wrap `ProgramIcon()` so the icon path lives in one place.

On edge cases, frame indexes are still clamped with `qBound` before choosing the slot, and the same clamped `k` has to be used for the file name. That keeps the zero-padded `iconframe%1.bmp` formatting and the `duck%1.png` naming identical to the current loop. Using `isNull()` as the "not yet decoded" marker has a cost: if a resource fails to load, the slot stays null and every later call retries the decode. That is harmless for correctness, but worth knowing. None of this is thread-safe, but `QPixmap` belongs on the GUI thread anyway, as before. `ReleasePictures` still resets the whole struct, so any frames that were decoded get freed at shutdown.

Callers should not need changes, because the public `ImageStore` signatures stay the same. I should still check that nothing else in the project reaches into `s_pictures` or the old `Decoded()` directly. A test should check a few things. Each accessor returns a non-null pixmap equal to the one loaded from its path. Out-of-range frame numbers clamp to the first or last frame. Requesting one frame does not decode the others, which can be checked by inspecting the other slots after a single call.